Several render-device model-drawing tests each spell out the full DrawModel call just to draw a model in a specific pose. Every one passes the same identity transform, white tint, no hidden meshes, no texture override and no additive blending. This is noisy. The error-case tests wrap these long calls in multi-line lambdas, which hides the one argument that differs. I want the test fixture to offer a short way to draw a model plainly in a given pose, the way it already does for the bind pose. The tests should then read as intent rather than argument lists.

Today the fixture in this test file derives from DeviceFixture and starts the device. It offers a single helper, `draw`, which builds the bind pose with `bindPose(model)`. It accepts optional hidden mesh names, a texture override, an additive flag and a tint. Any test that needs a non-bind pose has to call `f.device.DrawModel` directly with every argument. I count five such places: `EveryGpuMeshUploadsASkinImage`, the CPU-skinning per-frame loop, `HandleAndPoseErrorsComeBeforeAnyDraw`, and two spots in `SkinningErrorsNameTheirCause`. All of them pass `identityMatrix()`, `kWhite`, `{}`, `kNoTexture`, `false`. Only the handle, the model and the pose vary.

The need is readability. In the error tests the call sits inside an `expectThrow` lambda and sprawls over three lines. The reader has to check that the trailing arguments really are defaults before seeing what the test is about. A helper taking just a handle, a model and a `std::span<const Matrix4>` pose brings each of those down to one line. The lambdas become one-liners next to their expected message.

One alternative the code suggests is to give the existing `draw` an optional pose parameter. But `draw` already has a long tail of defaulted arguments: hidden names, texture, additive, tint. Pose doesn't fit after them. Putting it first would change every existing call site. Keeping `draw` for bind-pose drawing with options, and adding a separate `drawPose` for plain drawing in an explicit pose, keeps both call shapes simple. None of the posed calls need the options anyway. I'll update the fixture comment so it names both helpers.

There are edge cases to keep intact. The error tests rely on the exception coming out of DrawModel itself. The helper must forward straight to `device.DrawModel` with no extra validation or pose building of its own. Otherwise an invalid handle or pose could fail in the helper instead, with a different message. The same goes for the singular-matrix case, where `pose[0][5]` is zeroed and `content::ContentError` with "affine matrix is singular" is expected. Taking a span means a `std::vector<Matrix4>` converts implicitly, as does whatever `c.pose` is in the handle/pose cases. I should confirm that type converts. In `SkinningErrorsNameTheirCause` the drawn model differs from the uploaded one, so the helper must take the model separately from the handle and must not look it up.

Nothing outside this file needs to change for this. DrawModel's signature stays as it is, and the helper only uses arguments the tests already pass. The neighbouring primitive and frame tests in the other file are being consolidated in the same spirit, but independently.

As for testing, this is a pure refactor of test code. The assertions must stay exactly as they are. The skin metadata check, the CPU path writing skinned vertices on each draw, the empty `draws` and zero `skinWrites` and `drawCalls` after rejected draws, and the exact exception messages should all still pass unchanged. That shows the helper calls DrawModel with the same arguments as before.